When a sprite's value comes from a literal inside an NML template, a nudge silently changes every sprite made from that template. Nothing warns the user. The status row should say how many sprites of which template an edit moves. The first such edit after opening a file should ask before going ahead, with a way to stop asking.

Today NmlFormat tells where a value is written through valueOrigin, but nothing reports the spread. Each nml::SpriteValue carries a sprites count for how many sprites share it, and that count is never surfaced. I am adding a virtual movesOthers on SpriteFormat that returns empty by default, and the NML override reads that count. It looks at one column, mapped through nmlValueIndex, or at every value when the column is -1. It considers only editable values, and for a mask picture only ValueX and ValueY. It takes the largest count and stays empty when that count is at most 1. The text names the count and picture->templateName. A single string keeps the status row and the prompt in agreement without either one re-deriving template details.

SpriteStatus puts the capitalised text at the front of the values row, so eliding never hides it. EditSprite goes through a guard that asks for each opened file until the user agrees, remembers that agreement, and respects an "AskBeforeSharedEdits" setting. Prompts gains a message with a check box for that setting. The test should check three things. The row starts with "Moves 3 sprites of tmpl_pair:". Answering No leaves the source untouched, and answering Yes applies the edit and does not ask again for that file. Ticking the box stops the question for files opened later.